Gesture scripts can only drive the pen, wait and take screenshots. Nothing in a script can press a key. That leaves the keyboard side of the demo out of scripted tours and screenshots: Tab and Shift+Tab moving the focus between controls, and the screen's own keys such as F10 and M that open the menus. Scripts should be able to press and release a key, or hold one down and let it go later so combinations like Shift+Tab work. Keys should be written the way people already think of them, as VK_TAB, VK_F10, or a plain letter or digit. Bad key names should get a clear message pointing at the line.

The script reader works from the kCommands table, which maps the words down, move, up, wait and shot to Step::Kind. The parser looks up the first word and then checks the arguments for each kind. Shot takes one validated name. Down, move and up fall through to the "takes two numbers: x y" check. FormatStep turns a step back into text. So there is nowhere for a key to go. Step has no field for it, no command word names one, and the error for an unknown command lists only the five pen and clock words.

I'll add three commands: key, keydown and keyup. The separate down and up forms matter because Shift+Tab means holding Shift across another key press. A single "key" command with a modifier syntax would need its own small grammar. With down and up it stays one word and one argument, like shot. The three share one argument rule, so a small IsKeyStep check keeps them in a single branch. That branch has to sit before the x y fallback, or a key line would be rejected for lacking numbers. Step gains a UINT vk. Parsing and printing go through ReadKeyName and KeyName from key_names.h, so that VK_TAB, letters and digits read and print the same way in both directions. Names that aren't recognised fail with a message saying what is accepted. The unknown-command message needs the new words too.

Elsewhere, the player has to send KeyDown and KeyUp through wincore, then frame the result as it does for pen input. The header comment and the usage text also need the new syntax. Tests should pin down that parsing and FormatStep round-trip each key kind, and that a missing or extra argument or a bad name fails. They should also cover the behaviour scripts depend on: Tab walking the controls in order, Shift+Tab stepping back, and F10 and M opening the menus from any focused control.